Large list replies from the panel (plans, devices) currently cost far more memory than their bytes. The whole list is decoded into records, and then a second full JSON tree is built from them before the reply text is written. List commands should turn the panel's reply into the command's reply text while keeping only a small multiple of the reply's size in memory. A memory test should hold them to that.

Today `get_list` decodes the authed GET through `api::decode_json_list` into a `std::vector<T>`. `reply_list` then turns that vector into a tree with `api::to_json_list` and hands it to `reply_value`. `reply_record` does the same for single records via `api::to_json`. So at the peak, the body, every record, and a whole JSON tree of them all exist at once. I'll swap the get-then-reply pair for one helper, `reply_with_list`. It calls `authed_call`, then `api::relay_json_list`, which reads, completes and writes each record before parsing the next, and returns the text as a `ReplyValue`. Merging the two means no caller ever holds the vector.

For single records, `reply_record` now writes straight to text with `api::write_json` instead of building a tree. The same goes for `subscribe`'s checkout reply. Both transport errors and decode errors must still go through `reply_error`. `list_plans` moves to the new helper. `list_devices` can't, because it has to fill devices from the server table, so it uses the relay's completion hook. The test should cover oversized device and plan lists and nested server lists, checking that memory stays within a small multiple of the bytes.